An AWB calibration run writes its XY matrix and its three weights to the process's standard output. That output is stray noise for anyone running the tool, and it goes nowhere useful. The numbers should instead be written as a single line to the file log, and only when that log is set to debug level. When the file log is above debug, they should not appear anywhere. The values in that line must be the ones the run actually returned, so a developer can trust them when checking a calibration afterwards.

Today a successful run prints the nine XY matrix entries and the three weights to standard output. The user-facing log only gets the "->INFO(AWB): ..." progress lines, ending with "calculate yuv auxiliary line ok." The stdout printing is probably a leftover diagnostic. It is always on, so it cannot be silenced, and it is never kept in a file where it could be looked at later.

I could delete the printing outright, but then the numbers are lost to anyone debugging a bad calibration. I could also move them into the page log the user reads, but that log is kept to short status messages, and raw matrices would clutter it. The log4qt logger named "File" fits better. It writes to a file, its level is set by configuration, and debug level is the natural way to opt in. So the run should emit one debug message on that logger and nothing on stdout. The calibration code needs to be changed to do this, and it needs a look to find every place that currently prints.

The line should read "AWB XY matrix:", then the entries at indices 3 to 11 of rgb2TcsPara, then ", weights:", then indices 0 to 2. Each value is in fixed notation with six decimals. Building the expected line from the returned result ties the log to what the run handed back, rather than to some intermediate value. The case to watch is the non-debug level: the file must stay empty, not just lack the numbers, so no other debug-level message is allowed to leak there either.

The test runs with two data rows, one with the "File" logger at DEBUG and one at INFO. Each row configures log4qt from text with a FileAppender and a plain "%m%n" pattern. It captures the run's standard output and requires it to be empty. It then flushes the file appenders and resets the configuration, so the next row starts clean. At DEBUG it compares the file contents to the single expected line plus a newline; at INFO it expects an empty file. It also checks that the run itself still succeeds, so a failing calibration cannot pass the test by printing nothing at all.